Saving a picture when the disk is full is not handled well enough. When there is no space left, Save As should fail with the "disk full" error (number 61), not some vaguer failure. A photo being overwritten must stay exactly as it was, and a new file must not be left behind half-written. This has to hold even for a tiny image whose bytes only reach the disk when the file is closed. The settings file should get the same care, so a full disk never corrupts or truncates it.

Today `replaceExisting` in the picture code and `SettingsStore::WriteWinIniSetting` each use their own `QSaveFile` sequence. The picture path checks that `write` returned the full byte count and cancels if it did not, then maps any failure through `Failures::fromFileError(file.error(), path)`. The settings path ignores the return of `write` and relies on `commit` to report the failure. I suspect the error mapping is the weak point: it works from Qt's generic file error, which probably cannot tell "out of space" from other write errors. So the caller likely never sees number 61. Small writes add a trap: `QSaveFile` buffers them, so nothing fails at `write` time, and the error only shows up on flush or commit.

I would rather not patch two separate `QSaveFile` sequences. I plan one shared helper that writes a whole file by replacing it, in a new safefile header. It should report the real cause of any failure (disk full as 61), leave the old file untouched, and remove its temporary file whatever happens. `replaceExisting` and `WriteWinIniSetting` then both become calls to it. `writeNew` still needs a look, so I can confirm a new file on a full disk also fails with 61 and leaves nothing behind.

The tests need a real full disk, so they depend on a small file system they can mount and fill, and they skip where mounting is not possible. For ImageMan I want to pin down several things. A large image that overwrites an existing photo fails with 61 and keeps the old bytes. A 4×4 image, whose failure only appears at close, behaves the same way. Saving to a new name fails with 61 and leaves only the original photo in the directory. For settings, a large value written to a full disk must keep the old value readable and must log the WriteWinIniSetting error.